The database has no views or synonyms. CREATE VIEW, DROP VIEW, CREATE/DROP [PUBLIC] SYNONYM and ALTER VIEW ... COMPILE are all refused, so Oracle scripts that define or query views, or that name tables through synonyms, fail. Views should be creatable and usable in FROM clauses. A view whose query no longer compiles should report ORA-04063.

Today, in ResolveFrom, a FROM item is resolved with ResolveTable and becomes a table scope qualified by the table's own name. Nothing in the path can hold a stored query. The parser's ParseCreate, ParseAlter and ParseDrop know nothing of VIEW or SYNONYM. In this internal header I am declaring the compile side. CompileStoredView turns a stored view into SQLite text whose result columns carry the view's column names. ResolveFrom can then wrap that text as a parenthesized subquery in a kView scope. It compiles the view at level + 1 with the caller's binds. DescribeViewQuery gives CREATE VIEW the column list to store through the catalog's DescribeViewFn.

I compile the view's query each time it is used rather than keeping SQLite text in the catalog. That way a dropped or altered base table shows up, and any error from the view's query maps to ORA-04063. ResolveFrom has to switch to ResolveQuerySource so that synonyms resolve too. A table named through a synonym is then qualified by the synonym's name. LOCK TABLE has to accept views and synonyms. Tests should pin down these cases: a view with explicit column aliases, a synonym-qualified column reference, and ORA-04063 after the base table is dropped.